BuildUsersGrant repeats a null check on the existing ACL that the early return just above it already makes impossible. The extra branch and its fallback defaults mislead readers about which cases can reach that code. The goal is simpler size handling with unchanged behaviour.

In BuildUsersGrant the function returns nullptr when the DACL is absent or oldAcl is null. Right after that it sets count to 0 and bytesInUse to sizeof(ACL), then checks `if (oldAcl != nullptr)` before calling GetAclInformation. That check is always true by that point, so the defaults are never used. They still suggest an empty-ACL path that cannot happen. I plan to drop the branch, query ACL_SIZE_INFORMATION without a condition, and make count and bytesInUse const values taken straight from info. Keeping the branch "for safety" would only hide the real precondition, so I would rather state it once in the early return.

Behaviour stays the same. A failing GetAclInformation is still handled by AV_SECURITY_CHECKED, and the size sum of bytesInUse, the Users SID length and 8 is unchanged. Existing tests should pass as they are. One useful test is a descriptor with an empty but present DACL, to confirm that count 0 still copies correctly.